Text in `--json` output is not produced the same way as in the plain tab-separated output. The plain output checks whether a name holds raw bytes before showing its likeliest decoding. The JSON notice text and the row cells skip that check and pass every value through the "shown text" step. The two output modes should agree: a value that is already proper text comes out as it is, and only a name not in UTF-8 is replaced by its decoding. JSON consumers should get the same strings that a user sees in plain output.

Right now `AppendEscaped` decides per value. If `HoldsRawBytes(gb)` is true, it converts `ShownText(gb)` into `scratch`; otherwise it converts `gb` directly. The JSON side does not make that choice. `CliNotices::Print` passes `GbToUtf8(ShownText(text))` to `json_->Notice`, and `PrintJsonRows` builds each cell as `GbToUtf8(ShownText(row.cells[c]))`. So JSON sends ordinary text through `ShownText` too. Plain output never does that. Whatever `ShownText` does to a value without raw bytes, the two modes take different paths, and they can disagree. The likely intent is that `ShownText` only matters for raw-byte names.

I don't want to copy the `HoldsRawBytes` branch into two more call sites. Instead I'll pull the decision into one small helper that appends into a caller-supplied string, so `AppendEscaped` still reuses its `scratch` buffer from cell to cell. A second helper that returns a fresh string will serve the JSON call sites. The comment about the likeliest decoding, and about `--json` adding the raw bytes, moves to that helper, since it now covers every output path. The notice title stays as plain `GbToUtf8(title)`, because only the text went through `ShownText` before. The `rawName`/`rawFolder` fields that carry the disk bytes as `\xHH` stay as they are.

Edge cases are a cell or notice text that is ordinary GB text, and one holding raw bytes. For the raw-byte case the result should not change: it is still the likeliest decoding. A test should run the same workspace through plain and `--json` output. It should check that name, folder and notice-text values match between the two modes for both kinds of value, and that the raw-byte row still carries its `rawName` field.